The ticket listing in each open ticket-file tab does not show which syndicate (Tippgemeinschaft) a ticket belongs to. Users who assign tickets to syndicates need to see that assignment in the listing when a file is opened. The listing should also update in every open tab whenever syndicate names change, so that no tab keeps stale names after an edit.

Today `OpenTicketFile` builds the listing with `kw::ListTickets(state_.ticketLists.back())`. It passes nothing about syndicates, so the listing cannot name them. `ListTickets` probably takes the syndicate names now, the way `ListingName` does in the new assignment dialog. So I pass `SyndicateNamesOf(state_)` when a file opens. The frame's own assign handler already re-lists its tab after the dialog is accepted. But a syndicate can be renamed or removed elsewhere, and the other open tabs would keep the old names. For that I want a `RefreshListings` on `TicketTabs`. It walks every page, finds its `TFrameAuswertung`, and re-lists it from `state_.ticketLists`.

The page-to-list mapping uses the page's "tag" property minus one. That is the same 1-based convention the frame uses through `tag_ - 1`. I guard against a null page, a missing frame, a negative index and an index beyond `ticketLists.size()`, so a closed or odd tab is skipped instead of crashing. I compute the names once, outside the loop. Whatever edits syndicates still has to call `RefreshListings`, and I need to check that. A test should open two files, rename a syndicate, call `RefreshListings`, and check that both listings show the new name. It should also check that a page without a valid tag is left untouched.